The disk-fault tests for the favourites file, the storage window and the PP tables each carry their own copy of the same small-disk setup. Each copy has its own Fault enum, the same SetUp and TearDown that skip unless the small disk is permitted and then mount it, the same full-or-read-only switch, and the same test-name lambda. Any fix to that setup must be made three times, and the copies drift. I want all three suites to share one fixture and one set of helpers, so that a new disk-fault suite is a few lines long.

Today the favourites test, DiskFaultStorageTest, DiskFaultTitleAppendTest and DiskFaultPpTest each derive from their own window fixture. Each one overrides SetUp to call the base, skip with "run by disk_faults in a private mount namespace" when SmallDisk::permitted() is false, and create a SmallDisk under dir's "disk" path. TearDown runs the base teardown before it resets the unique_ptr. Each parameterised suite also has its own local `enum class Fault`, its own fill-or-make_read_only branch and its own name lambda that returns "Full" or "ReadOnly". The favourites test even writes that branch inline.

The common base differs per suite (VariablesTest, StorageWindowTest, PpTest), so I'll use a class template, OnSmallDisk<Base>, that holds the disk and exposes disk() as a reference. I pick a template over one shared base class because these fixtures don't share a common parent for me to hook into. The template has to keep the order as it is now: skip after the base SetUp, and drop the disk only after the base TearDown, because the window may still hold files on it. Fault moves next to SmallDisk, along with a free break_disk(SmallDisk&, Fault) and a fault_name usable as the name generator. The storage suite's old break_disk took a free_pages argument, but its parameterised callers probably never pass one. The title-append test calls disk().fill(n) directly, so fill with a count has to stay reachable.

The tests themselves don't change behaviour. The check is that every suite still instantiates as Full and ReadOnly, under the same names as before, and still skips outside the private mount namespace.